The serial-port tests, and the test suite around them, have grown past what is worth keeping. Some table cases repeat behaviour that a neighbouring case already pins down. One end-to-end test drives the acquisition loop over a live pseudo-terminal on a worker thread, with waits of up to thirty seconds per display update, so it is the heaviest and most timing-sensitive test in the file. The goal is a leaner, quicker and less fragile suite that still covers each distinct behaviour of the serial port: port-name mapping, opening, and one user at a time.

Right now PortNamesMapToLinksOrOnBoardPorts runs a table of nine name/links/device cases through PortDevicePath. After it, TheLoopRecordsALiveReceiverAndRidesOutAnUnplug opens the flight logs with a fixed LocalTime. It binds COM7 to one Receiver and starts CSerialPort through OpenGpsPortAtStartUp. It runs AcquisitionLoop::AcquisitionThreadProc on a std::thread and waits on promises fired from RecordingWindow::onShow, each wait allowing up to thirty seconds. Partway through it rebinds COM7 to a second Receiver and unplugs the first. At the end it scans the track file for B records and expects three exact lines.

That loop test is the costly one. It needs real device nodes, a background thread and a wall-clock loop period. It also depends on fine details of how the test read takes the first "$" or a leading "\n", which the test's own comments spell out. Whenever any of that shifts, the test either fails for reasons unrelated to the port, or it hangs until its timeouts expire. It checks the full path from receiver bytes to the track log, a job for the replay and logging tests rather than for a serial-port unit test. I would rather delete it than try to harden it with shorter timeouts or a fake clock. Making it deterministic would mean changing the loop's interface only to serve one test. Whether the unplug-and-replug recovery is covered anywhere else still needs a look before I give it up.

For the mapping table, I keep one case per distinct behaviour. COM1 covers the plain on-board mapping. " com3: " covers trimming and case. COM7 with a folder covers the link path, and COM7 without one falls back to ttyS6. The empty name, "COM7" without a colon, and a raw "/dev/ttyUSB0" cover rejection. COM9 and COM0 test the ends of the numeric range. I accept losing them as less valuable than the shape cases, though a range regression would then go uncaught. The remaining seven entries are regrouped into fewer initializer lines.

Once the loop test is gone, the Rmc helper has no callers and goes too. So do the includes of sstream, thread and logs/flight_logs.h, since nothing else in the file should need std::istringstream, std::thread or OpenFlightLogs. I need to confirm that before dropping them. I keep future, because the remaining tests probably still use it, and unistd.h stays as well.

The same trimming runs through the neighbouring suites. The replay tests lose the multi-receiver well-formedness sweep, the per-line pipe-count check, the stdin test and the folder-as-input failure case. The option parser tests lose several equivalent spellings and extra bad-clock strings. The sysfs test drops its simulated-tree case. The sensor boundary test drops its no-backend case and its compass and battery assertions. None of these touch production code, so behaviour is unchanged and only the coverage narrows.

What the trimmed serial tests still have to pin down is the mapping table exactly as listed, including that a link overrides the on-board port only when a links folder is given. The open and exclusive-use tests, such as ThePortIsForOneUserAtATime, stay as they are. The file has to build cleanly without the removed includes, and the remaining tests must not rely on anything the loop test used to set up.